The digits-only box reading rule belongs to the line extraction utility alone, yet other digits-only boxes, such as atom-number boxes, need it too. That rule reads exact digits, treats leading zeros correctly and caps huge values. It should be shared so every such box reads numbers the same way, in the window and on the command line.

Today line_number_from_text lives in the line extraction module. For an all-digit text it accumulates the digits exactly, and it stops at no_line, the 2^64 − 1 sentinel, as soon as the next step would overflow. Any other text goes through val and round_half_even. Non-positive results give 0, and values at or past 2^64 give no_line. Nothing in that logic is specific to lines except the sentinel's name. I want the function in the shared numeric helpers next to strict_integer and round_half_even, as whole_number_from_text, using std::numeric_limits<std::uint64_t>::max() in place of no_line.

The line extraction window, line_numbers_usable and the CLI's check_number and run_line_extract then call the new name and include platform/val.h. The old declaration and definition go away. The tests should pin down several cases: empty, "0" and "000" read as 0, and "007" reads as 7. A value above 2^32 reads exactly. Exactly 2^64 − 1 and anything past it read as the maximum. For mixed text, " 2.5x" rounds to 2 (half to even), and "-3" and "abc" read as 0.